When the input folder fills with many ".inp" files, the register takes them one at a time. Each file costs its own database transactions, including the check that the table exists, and each deleted file is retired in its own transaction. A backlog therefore drains slowly. Ready files that sit next to each other should be taken together so they share the register's commits. Each file must still be created whole or not at all, and must still get its own outcome.

Right now `RegisterInpRoad::Take` handles one name and one byte buffer per call. It calls `EnsureInpTable` every time, looks up the document, parses the file, builds the `InpDefaults` inline from `kasaBaf_` and the clock, and creates the document. `Retired` likewise retires a single name and digest. The work per file is fine; the commits are what cost. I am changing the interface to take a vector of `File` and return one `Result` per file, in order, with the name carried in each result so the watcher can match them. `Retired` will take name/digest pairs and retire them through a `RetireInpFiles` that wraps them in one immediate transaction and returns early when the list is empty. I am pulling the defaults out into `defaults()` so they are built once per call rather than buried in the per-file path. I am remembering the database the table was last ensured for in `ensured_`, so `EnsureInpTable` runs once per database and not once per file.

The hard part is keeping the existing guarantees. Each file must stay atomic, so a bad file leaves nothing and does not poison the others. If a hand-off does not end signed, the rest have to stop and come back Loaded. A document created in this same run cannot have reached the device, so I will track its request id in `fresh_` and skip asking the device about it first. If the database is not open, every result carries the same message. Tests should cover a mixed batch where a parse error sits between good files, a Pending result that stops the later files, the results staying in order, and a batched retire in which every record is retired.